The network system test no longer matches the formatting the rest of the project follows. Several statements run past the line length the other sources keep to. One of them is a daemon start-up assertion, another a ternary in the property helper, and others are long expectation calls. One line also ends in trailing whitespace. Now that the network code is being touched again, the test should be reformatted to the house style, so that a formatter check passes and later diffs show only real changes. The test must behave exactly as before.

In this test file, the fixture's setup asserts on `daemon_.start() && daemon_.waitFor(...)` in one long statement. The helper that reads a `/MANAGEMENT/NETWORK.` property returns a ternary whose false branch is aligned far to the right. The boot test builds `serialNumber` in a single long line. The applied-settings test has long `EXPECT_NE`/`EXPECT_EQ` calls for the `%E004` mask rejection and for the `DeviceLabel` answers, and one of those calls has a stray space after its trailing comma. None of this is wrong at run time. It simply is not how the formatter lays the code out, so any formatting pass or check reports these spots, and anyone editing nearby gets unrelated whitespace churn.

The cause is just that these lines were written, or aligned, by hand instead of by the formatter. The veth helper used by the fixture has the same problem. Its `steps` array packs two commands per row in columns, and it has a double blank line after the include. I'm bringing that helper into line in the same pass, with one command per row. That way the test support code ends up consistent together with the new config-file routines and their test.

I'm letting the formatter's own output decide the shape rather than choosing a layout by hand. The assertion breaks after the `&&` and keeps the `<< daemon_.output` streaming on its own continuation line. The ternary breaks before `?` and `:` with a uniform indent, instead of aligning the false branch under the `?`. The long initialisation breaks after `=`. The expectation calls put their second argument on a continuation line aligned with the first. Hand-tuned alignment is what caused the drift in the first place, so copying the old column style would only bring the problem back.

The main risk is changing meaning while moving text around, so I check each edit carefully. No string literal is split or altered. The "Ready to accept DEBUGPROTOCOL connections on port 6666!" text, the `pw /MANAGEMENT/UID.DeviceLabel=...\r\n` expectations and the `%E004` search stay byte-for-byte identical. The ternary's operands and precedence stay the same: the condition is still the `||` of the two `npos` checks, with `answer` and the `substr` as the branches. The `&&` inside `ASSERT_TRUE` is still evaluated as one expression, so a failed `start()` still skips `waitFor`. The trailing space I remove is outside any literal, so it has no effect. In the veth helper, the array keeps the same six commands in the same order, which matters because the route needs the address and link to be up first.

Nothing else has to change for this. There are no new functions or renamed identifiers, and the build files are untouched by the reformat. Whether the formatter configuration itself is where it should be still needs a look. I'm treating its current output as the target rather than adjusting its settings here.

No new test is needed, because behaviour doesn't change. The check is that the formatter in dry-run mode reports nothing for these files. The existing system tests, covering boot values, applied settings and the label rewrite of the mdns file, should then pass or skip exactly as they did, with the veth-based skip path unchanged.